The test for returning to the connection tab also checks how the tab strip redraws and which tab is selected, which is not the rule it names. It should check only that the trail resets and the tabs lock, so redraw changes cannot break it.

Today the test calls RedrawTabStrip(false) twice, once before and once after SelectTab(2). It asserts that SelectedTab is 1 and then 2. Between those calls it checks the image combo trail, the disabled tab strip, and the connection and open-file frame visibility. The redraw calls and SelectedTab assertions pin down how the strip repaints. The test's name promises something else: that the trail is reset and the tabs are locked. Any change to redraw handling would fail this test for the wrong reason. So I drop the redraw calls and the SelectedTab checks, and keep the ImageCombo items and selected-index checks as they are.

I also fold the three state checks into one comparison: TabStrip.Enabled, ConnectionFrame.Visible and OpenFileFrame.Visible, compared as a std::tuple against (false, true, false). That reads as one locked-dialog state, and a failure shows all three values together. Separate EXPECTs would work too, but they split what is really a single condition. If the tab-strip selection after a redraw still matters, it probably deserves its own test. I still need to check whether one exists.